When a channel operator gives or takes operator or voice status, the member lists in a room window do not change, and a nick change drops a member's "@" or "+" mark. The lists should show the right mark after any mode change, in both the room and its companion ".av" channel, so users can see who is in charge.

The roster seems to learn marks only from names replies. RenameUser currently strips the mark: its tests expect a renamed "@old" to come back as plain "new". Mode lines probably do not touch the lists at all. So I need to parse MODE for a channel and walk the mode string with its parameters. The "+" and "-" signs carry forward across letters, and "o" and "v" each take one argument from the following parameters, which may be trailing (":carol"). Letters such as "n" and "t" take none and must not shift the argument count, as in "+nt-v carol". I have to track op and voice separately rather than keep a single mark. Otherwise "+o bob" followed by "-o bob" would lose the voice bob already had, and "-v" on an op would wrongly change what is shown. The displayed mark is "@" over "+" over none.

On the frame side, a MemberMarkChanged handler sends the update to lstUsers for the room channel and to lstVisualUsers for the companion channel, using the existing IsRoomChannel and IsCompanionChannel checks. The roster and dispatcher tests that expected marks to vanish on rename need updating. My test should cover a mixed mode line, an op given and taken back, voice staying under op, modes without arguments, the ".av" list, and a nick change that keeps the mark.